The Publish test fixture writes its program settings by dropping a raw hkcu.reg file into the prefix. The other tests now go through the shared settings writer, which checks the keys and values, clears what the program reads, and applies the export to the registry. This fixture should use that same writer, so its DownLoadDir and SMTPHost settings get the same checks and take effect the same way.

Today Publish::SetUp calls WriteWholeFile on prefix_.path() / "hkcu.reg" with a Windows Registry Editor export. It names the TallmerePLX\FilePaths key and sets DownLoadDir and SMTPHost. Because that writes the file directly, it skips the checks that WriteSettings runs. WriteSettings only accepts keys and values the program actually reads, it clears the previous settings, and it refuses the whole export before writing anything, so a refused layout leaves the registry unchanged. The updater fixture is moving to WriteSettings in the same way, so Publish is left as the odd one out.

I'll switch the call to WriteSettings(prefix_, ...) with the same text and include support/workstation.h. Both values are in the program key, and they are probably ones the program reads. Still, I need to confirm that SMTPHost and DownLoadDir are among the values the holder lists, or the call will throw. The existing publish tests should keep passing with the same environment setup. The behaviour this relies on, where a refusal writes nothing, is pinned down in the workstation test.